A large molecule can imply millions of angles and dihedrals. Each resolved bond, angle and dihedral record currently keeps its own copy of every atom type name, so memory use grows with the record count times the name sizes. Records should stop duplicating names their molecule already holds. Lookup, error messages and registry keys should behave exactly as they do now.

Today ResolvedBond, ResolvedAngle and ResolvedDihedral each hold a std::array of owned std::string names. type_names fills these arrays from m.pseudo_atoms[...].type, so every record copies strings the Molecule already owns. The Molecule outlives every record and registry of the build, so the records can hold std::string_view names into those types instead, with no lifetime risk. I'll add a TypeNames<N> alias for std::array<std::string_view, N> and use it across the three structs. The alternative is interning names into small integer ids. That would touch far more code, and views are enough here.

Other code depends on the element type. find_entry compares with entry.names == names, and that no longer compiles across string and string_view, so both directions should use std::equal. checked_parameters and placeholder_angle take the new type. The registry keys still need owned strings because they outlive the loop. A templated type_key that copies the views and canonicalises them covers all three. dashed() probably needs a look as well. Tests should check that entries still match in either orientation and that registry keys are unchanged.